Printed reports fall short in two ways. Previewing a long form is slow, because the whole form is rendered before the first page appears. The forms also lack features users ask for. Template authors want subtotal lines per group and, on multi-page forms, carried-forward and page-subtotal lines. They want a big stamp such as 作废 when a document is voided. Cells should stay on one line: shrink a value that is too wide, shorten a long text with an ellipsis, and never split a number, date or code. Totals should match the values as printed.

Today ReportRenderer owns everything internally. A private Metrics struct is computed per device, and a private paginate splits the rows into pages. paintPage, paintHeader, paintColumnHeaders and paintFinal draw a page, and cellText formats a cell. A QrCode member plus kSlipCodeMm cover the slip code beside the title. Layout and painting are fused into one object bound to the report, and paginate on a QPagedPaintDevice is public while the per-page painting is private. A preview built on QPrintPreviewWidget therefore has to run the whole painting path up front. That is why a form of thousands of pages is slow to open.

I want to split the two stages. A static layoutFor(report, device) produces a ReportLayout once: which rows land on which page, where the group subtotals, the page totals and the stamp go, and which cells shrink or take an ellipsis. A static paintPage(p, layout, index) then draws any single page from that layout. The preview can lay out once and paint only the pages scrolled into view in its own graphics scene. The printer and PDF paths can loop over the same indices.

I could instead keep the private helpers and grow Metrics, but page subtotals and "承前页"/"过次页" depend on pagination decisions. It is cleaner to settle those before painting than to recompute them inside each page draw. The slip code, the private helpers and the font-family function leave this header and probably move into the layout code. Every caller of reportFontFamily still needs a look. The includes change too: the QrCode header goes and the layout header comes in.

Edge cases I have to cover:
- a report that was not loaded, which still gives one empty page
- groups that span a page break
- a total column whose lines mix units, where no total is shown
- perGroup columns that appear only on subtotal lines
- a "whole" column that is wider than its share of the page

Tests should pin several things down. Page counts must agree between the layout and writeReportPdf. Page totals must appear only on multi-page forms. The {合计.field} sums must equal the totals line as printed. A long number must never wrap or take an ellipsis.